When I compute only a chosen subset of torsion angles for a phase, the torsions I had marked for publication in the previous geometry marks file, but which fall outside this run's subset, disappear from the new file. Those marks should carry over so publication choices are not lost.

In torsions_and_hydrogen_bonds, each torsion that for_each_torsion visits goes through write_torsion_record, which returns whether it is published and writes it into the marks file. Only torsions computed in this run are written, so when torsions is anything other than TorsionChoice::All, a "Y"-marked torsion from the previous file that is outside the current selection is never rewritten and silently drops out. With All, every torsion is recomputed, so the old marks are either written again or legitimately gone, and nothing should be copied.

I collect the keys that come back published and, for the non-All case, call a helper, keep_marked_torsions. It reopens the old marks file on a free unit and copies the "Y" torsion records for this phase whose ten-integer key is not already among the written ones. That avoids duplicates and leaves other phases and record kinds alone. Copying every previous record, as keep_previous_geometry_records probably does, would duplicate the rewritten torsions. Records whose key fails to parse are skipped. Tests should check that an out-of-subset marked torsion survives, that an in-subset one appears only once, that other phases are unaffected, and that All mode copies nothing.